The UI tests can locate the slider controls on the graphics panel, but they cannot find most controls on the launcher's main screen. This includes the start, load, graphics, mods and delete-shader-cache buttons, the quit button, the greeting, the engine version line and the language picker with its entries. The saved-games screen is also partly invisible to tests: the save buttons, the preview picture and the load button. Every one of these should be findable by a stable name and, where it matters, report its caption. Tests can then click and check the launcher without guessing pixel positions.

Today the main screen draws its controls straight through ImGui and records nothing for the probe. ActionButton just returns the result of ImGui::Button with a translated caption and a full-width, 40-pixel-high size. The quit button, the greeting text and the language combo are drawn inline with no record at all. So a test driving the launcher has no name-to-rectangle mapping for any of them. That is the gap. The probe machinery already exists, with ProbeItem and ProbeRect, and the graphics panel already uses it.

The simplest route for the action buttons is to give ActionButton a second parameter, a stable probe name such as "start_game" or "delete_shaders_cache". ActionButton then calls ProbeItem right after the button with the translated caption. I keep the name separate from the localisation key on purpose, because tests should not depend on the key spelling. The caption is passed as text so a test can check translation. Capturing the result of ImGui::Button before probing matters, because ProbeItem reads the last item's rectangle. It must run immediately after the button, before any other widget. The same applies to quit, the language Selectables and the greeting, so I split each `if (ImGui::Button(...))` into a stored bool, a probe call, then the branch. The conditional buttons, mods manager and shader cache, only get probed when drawn, because of the short-circuit. That is correct: a test should not find a button that isn't there.

The language combo is the awkward case. Its width is set to 20 pixels, but ImGui's item rectangle for BeginCombo includes the label. Clicking the centre of that rectangle could land on the label and not open the combo. So I take GetItemRectMin and build a rectangle 20 pixels wide to the bottom of the item. That needs ProbeRect to carry text too, so I can pass the preview string, and I widen its signature with a defaulted text argument. Existing callers keep compiling. The graphics sliders have the same label problem and should switch to ProbeRect using CalcItemWidth taken before the slider. The BeginCombo result must also be captured before probing, since the rectangle query has to follow it directly. Each language entry is probed as "language:" plus its language id, inside the PushID scope, with the translated name.

Elsewhere, the saved-games screen needs the same treatment. Save buttons become "save:" plus the name. The preview image gets a ProbeRect over the 128-by-128 area it draws, and the load button becomes "load_save", still guarded by a non-empty selection. The version line is probed with its text inside DrawEngineVersionLine, which the main screen calls. The mods catalogue list child could record its window rectangle too. The header for ui_probe needs including where it is missing.

Edge cases: translated captions change width, so tests should rely on the rectangles, not on fixed coordinates. A save name that repeats would give a duplicate probe name. The buttons are already disambiguated by PushID on the index, but the probe names are not, which is probably acceptable for now. The combo rectangle assumes the frame starts at GetItemRectMin, which holds for ImGui's layout with the label on the right.

Tests should pin down several things. Every named main-screen control appears with a non-empty rectangle. The action buttons report their translated captions. The combo rectangle is exactly 20 pixels wide and clicking it opens the list. Selecting a "language:" entry changes the language. The conditional buttons are absent when their conditions fail.